On the web page, replacing the box's text is slower and uses more memory than it should with large texts. Each split result is copied into the program's memory and back out to the box. The text it replaces is copied in too, only so that undo can show it again. On top of that, the worker parses the keyword file again on every tap, even when the file is unchanged, which is the usual case. The page should keep the old text itself, hand the worker's text straight to the box, and reuse the table's plan when the bytes are the same.

Today `PageWindow::show(const NewText&, int typing)` first builds a `KeptPageText` from `content()` and `selection()`. So before anything is shown, the whole current text of the textarea is read into a `std::u16string` in the program's memory. Only then does it call the page's `show(units, from, to, typing)`, which gives back a typing number, or 0 when the box could not take the text. `swap_shown` re-shows that kept copy through the same path, passing the typing number back. The new text arrives from the worker through `outcome_from_js`, which probably turns its units into a `u16string`, and then `units_to_js` turns it back. A big text therefore crosses the boundary several times and sits in program memory twice, only for the program to hand it back to the page.

The page already holds everything that matters: the text, the selection and the typing history. I want the page script to keep the replaced text itself under a number. `show(units, from, to)` and a new `restore(number)` would each return an object with `number`, `characters` and `lines`. `forget(number)` replaces `forgetTyping`. `KeptPageText` then shrinks to the view, that number and the `rules::KeptDocument` size the controller asks for. I make it a class built only through `of()`, so the rule that a number of 0 means `std::bad_alloc` lives in one place. `restore()` zeroes `number_` after the page has taken the text back, so the destructor does not forget it. If the restore itself comes back with 0, `of` throws before that point, so the number stays owned and is still forgotten later. The size is no longer counted from a `u16string`. The page's own `lines` has to agree with the old count of `'\n'` plus one, which the page script needs checked for.

For the worker's result, the controller already accepts a `PreparedText` through `deliver`. So `finish_job` can branch on `result["kind"] == "text"` and wrap the worker's units, selection and replacement count in a `WorkerText`. Its `show()` passes the JS value straight to the page, with no copy in the program's memory. Anything else still goes through `outcome_from_js`. The worker side has to start sending that kind with `text`, `from`, `to` and `replacements`, and that needs updating alongside.

For the table, `job_in_worker` still has to copy the bytes in to compare them, but parsing and building the `SplitPlan` is the expensive part. I keep a static record of the last name, bytes and `shared_ptr<const SplitPlan>` and return the plan when both name and bytes match. Otherwise I clear the record before parsing, so the old plan's memory is freed before the new one is made. A parse error is returned and not cached, so the next tap tries again. A missing or unreadable file never reaches the cache. Caching at the level of the plan means `split` can no longer take a `KeywordTable` loader. So `split` switches to a `PlanLoader`, `run_job_with_plans` is added, and `run_job` adapts a `TableLoader` by building a fresh plan each time, which leaves the desktop callers untouched.

I considered caching inside the page script by the HTTP 304 alone. Comparing the bytes is simpler and does not depend on the server's headers. I also considered keeping the `u16string` copy for undo, but that is exactly the cost I am removing.

Tests should pin down several things. A `show` or `restore` that returns number 0 throws `bad_alloc`. After `swap_shown`, the restored number is not forgotten, while the replaced text's number is. A dropped `KeptPageText` calls `forget` exactly once. `run_job_with_plans` matches `run_job` for split and paste. The worker reuses the plan only for identical name and bytes, and reparses after a change or after a parse error.